Changing the integrator while a login call is still waiting on the old client can leave that client's destruction to chance. It should be destroyed exactly when the last call on it returns, and at once when no call is running, whatever event loop or thread.

Today IntegrationDeleter guesses whether a call might be waiting. If the client belongs to the current thread and that thread's loopLevel() is above zero, it calls deleteLater(); otherwise it deletes at once. This is a heuristic. In an ordinary running application the loop level is probably always positive, so release is deferred even with no call pending. Deletion from another thread is immediate even if a call is waiting. The deferred delete also depends on which loop gets back control. Nothing here records whether a call is actually in progress.

I'd rather count calls explicitly. A scoped guard raises activeCalls on the client. The deleter sets released instead of deleting while the count is non-zero, and the last guard to end deletes the client. checkLogin must take the raw pointer before the call, because integration may be reset while login waits. Every other caller that can wait on a client still needs a look, since each must hold a guard. The guard has to accept a null client. The counter is a plain int, so calls and release are probably all meant to run on one thread. While there, the size check in writeParam adds nothing before the equality test, so it can go. Tests should pin down three cases: release during a pending login deletes the client only after login returns, nested calls delete only after the outermost ends, and release with no call deletes at once.